The optimal LZH parse runs on a single thread however large the input, so packing a big file with the strongest setting takes as long as the whole parse does on one core. Large inputs should be parsed partly in parallel when the caller asks for more than one thread. The packed bytes must stay exactly the same whatever the thread count, so archives remain reproducible. Memory should stay bounded, and compression should not get noticeably worse than a parse in one piece. The output must still unpack to the input.

Today the encoder's Impl::Encode resets the input window from the ByteSource, resets the match tree and tables, and calls Run. Run walks the whole input in chunks of kChunk positions. For each chunk, FindMatches gathers every match (up to kMatchStore), the parse is priced with costs carried over from the previous chunk, and the codes are handed to the block cutter and drained to the sink as they come. All of this is one sequential pass with one set of state. Nothing in it can be split across threads, because each chunk's prices and match tree depend on everything parsed before it.

To get parallelism that doesn't change the output, each piece of work has to depend only on its own bytes. My plan is to cut a large input into segments of segmentBytes. Each segment gets a copy of the window of bytes just before it, which is inserted into the match tree only so the segment can match against it. The segment's codes are then produced from a fresh parser state. Thread count then only decides which parser does the work, never what the work yields. An alternative would be to split only the match finding while keeping one serial pricing pass. That would keep more compression but need shared state and much more restructuring, and the window-prefix approach loses very little. I accept a small size cost at segment borders, where the prices restart from rough costs.

Inside Impl I'll pull the per-input setup out into Start, which takes the chunk size and match store size as parameters. Run will take a start position and a toBlocks switch, so that the segment path keeps all codes in codes_ rather than cutting blocks. A ParseSegment entry point will work on an in-memory buffer through in_.ResetInPlace, which the input window still needs. It also swaps the caller's code vector in, so buffers are reused. Segment parsers use half-size chunks and match stores because two run at a time, and each will reserve its full store up front so it never reallocates. Memory is why I clamp the parser count to two regardless of threads. OptimalParse keeps a helpers_ list of extra Impls so repeated encodes don't rebuild them.

EncodeInSegments reads up to `parsers` segments, each prefixed with the last window of bytes read. It parses the first segment on the calling thread and the others on std::thread. If creating a thread throws system_error, that segment is parsed on the calling thread after the first, so a lack of threads is not a failure. After joining, it feeds the codes to one block cutter in order, in pieces of kPiece codes, so blocks are cut in a way similar to the one-piece path. Only the final piece of the final segment is flagged last. A read of zero bytes from the source returns false. Edge cases: the first segment has an empty prefix. The prefix is capped by min(window, bytes). Segment size can be odd and need not divide the input.

The routing lives in OptimalParse::Encode. It takes the segment path only when size exceeds segmentFrom and segmentBytes is nonzero, so small inputs keep the old output exactly. The header gains the tuning fields, the threads parameter (defaulting to 1), and the helper storage. Callers, probably the encoder options, need to pass threads through, which still needs a look.

The test should encode several inputs, including text, machine code, noise between text and an odd segment size, at 1, 2 and 4 threads. It should require identical bytes across thread counts and a round trip through the decoder, and pin each result with a checksum. On the default settings it should also check that the segmented output stays within 0.1 % of a one-piece parse.